Opening a PLY file whose faces name missing vertices, or have fewer than three corners, shows a warning with how many faces were dropped. The test for this only uses ASCII files, and the box's twelve faces are always present. Binary PLY files are not covered. Neither is a file where every face is dropped, one made only of edges. Such a file should still open, give the same warning wording, count zero triangles and leave a current file in the window. Extend the coverage so these cases stay right.

Right now plyFacesOutsideTheVerticesAreTold builds its file by hand. Each data row gives the extra faces as a QByteArray of ASCII lines. The test writes the box's eight vertices and twelve triangles as text, then appends the row's lines. The header is written by hand with "format ascii 1.0", and the face count is 12 plus the number of newlines in the extra bytes. Every row then expects twelve triangles, a surface area of 52.000 and a volume of 24.000.

There are two gaps. Binary PLY goes through a different read path, and no test checks that dropped faces are counted and reported the same way there. No row drops every face either. A file of nothing but two-corner faces is a natural edge case: the mesh ends up with zero triangles. The open should still succeed with the same warning rather than fail or show some other message.

Writing binary by hand in the test would be error-prone and hard to read. The project already has geom::PlyStream, which writes ASCII or BinaryLittleEndian from one call sequence. So I change each row to carry the faces as a QVector<QVector<int>>, plus a bool "alone", a format int and an expected triangle count. The test builds the element list from defaultVertexElement and defaultFaceElement. The face property is set to a uchar-counted int list, to match the old header. Then the file goes through the stream. That keeps the format out of the test body, and one loop of rows can cover both formats. I also check the stream status after writing, so a writer fault shows up before the file is even opened. The corner count is passed as an int while the property is declared uchar. I expect the stream to narrow it to the declared type, but that is worth confirming in PlyStream::save.

The existing ASCII rows keep their expected texts and count 12. I add a binary two-corner row, to show binary loses faces and reports them just as ASCII does. For both formats I add an "alone" row of {0,1},{2,3},{4,5} with no box faces, expecting "3 faces of fewer than three corners" and 0 triangles. Those faces use only vertices 0 to 5, so the box's last two vertices are named by no face. Vertices that belong to no triangle should not add warnings, so the message stays the same. The row names use formatNames to tell the formats apart. I should check that formatNames is indexed by the Format value.

In the checks, I add hasCurrentFile(), so the edge-only case is confirmed as really opened and not rejected. The Triangles panel value is compared with the row's count. Surface area and volume only mean something for the whole box, so I compare them only when triangles is 12. For the empty mesh those panel values are not defined by this test, and I leave them unasserted.

The test should pin down the exact warning text, the Warning icon, a single message box, the triangle count, and that a file is current. Together these show that binary and edge-only files are handled like the ASCII ones. Whether the reader already handles the binary and zero-triangle cases, or needs a fix, still needs a look in the loader. If the rows fail, that is where the change goes.